The code that finds the directory holding the running executable exists twice: once inside the keyboard-language component, which falls back to the program's data folder, and once as a private helper in a test fixture. The copies are written differently and could drift apart. Both should share one program-folder routine so the answer is always the same.

Today _skey::DataFolder asks the kernel port for EngineDataFolder and, when that is empty, calls a file-local ProgramDataFolder. That helper calls GetModuleFileNameA into a MAX_PATH buffer, keeps the path only when the length is below MAX_PATH, cuts after the last backslash or slash, and appends "data\\". The test fixture has its own static ProgramFolder, which trusts the returned length and cuts only at a backslash. These copies handle a truncated path and forward slashes differently. The shared ProgramFolder in System_Zolt2.h is probably the right single owner, so I will include that header and build the fallback as ProgramFolder() plus "data\\".

The fixture's private copy also goes, so the test resolves the shipped en-us.ico through the same routine. I still need to check that the shared version keeps the trailing separator, handles forward slashes and treats truncation the same way, because the fallback depends on all three. A test should check that with no kernel or an empty engine folder, DataFolder equals the executable's directory plus data\.